The quote editor doesn't keep up with the quotation it edits. A quotation in the trash still opens as an editable form. If the quotation is moved to the trash or deleted while its form is open, the form stays and its save is then refused. The form can also open on a copy that is older than what a save just stored, so the next save is refused as out of date. When a save is refused that way, the user should be able to load the latest version in place. A trashed quotation should show a clear message, and the screen should report it as trashed.

Today the screen subscribes to the quotation's stream in the constructor. It then opens the form on the first value that holds a quotation. `showForm` clears `subscription_`, and `showQuote` returns early whenever `form_` exists. After that the screen is blind to the quotation. Trashing or deleting it elsewhere leaves a live form whose save the repository will refuse. Nothing checks `isTrashed()`, so a trashed quotation opens for editing. A new quotation never gets watched at all, because there was no id to subscribe to when the screen was built.

I'll move the subscribe step into a `watch(id)` helper. The constructor uses it, and so does the form's new save callback: once a new quotation is first written, `onSaved` gives me its id and I start watching if I'm not already. `showForm` stops clearing the subscription. It also watches any stored quotation it opens on if nothing is watched yet. With an open form, `showQuote` still ignores ordinary changes, so the form is never reset under the user. It reacts only when the stream has a value that is missing or trashed. In that case it shows "Teklif bulunamadı" or `kTrashedQuoteMessage`, hides the form, calls `deleteLater()` on it, and drops the subscription. Loading and error states leave the form alone. Without a form, a trashed value goes straight to the trashed message. `bodyState` gains a "trashed" answer, in line with what the preview screen reports for the same message.

The stale base is subtler. The editor state now records the quotation it was opened on, and the save is checked against it. The stream may still carry the pre-save copy when the form opens, for example just after a save from the preview. So `showQuote` opens the form on what `fetchQuote` returns from the repository. It falls back to the stream's value if the fetch throws or returns nothing or a trashed record. I could have waited for the stream to catch up, but there is no signal for "caught up", and reading the stored record is direct.

For a refused save, the form offers a snack-bar action that fetches the stored quotation and calls `onLoadNewer`. The screen owns the form, so the screen rebuilds it: `showForm` now replaces an existing form rather than assuming there is none. The callback arrives from inside the snack-bar action, with the old form's code still on the stack. So I defer the work with `QTimer::singleShot(0, this, ...)`. When it runs, I re-check that a form still exists and that the stored copy isn't trashed, then rebuild and confirm with "Teklifin son hâli yüklendi".

One edge needs a look. When `watch` runs after a new quotation's first save, it immediately calls `showQuote(quote_->get())`. If the stream reports a resolved empty value before it sees the new record, that would tear the fresh form down as missing. I should check what the stream yields at that moment.

Tests should pin down the following. A trashed quotation opens on the trashed message with body state "trashed". Trashing or deleting an open quotation removes its form and shows the matching message. Loading or error values and ordinary edits leave an open form untouched. A form opened after a recent save starts from the stored copy. Loading the newer version after a refused save replaces the form and shows the snack bar. A new quotation, once saved, is watched, so trashing it elsewhere takes its form away.